When another window, such as the universe view, sits over part of the console, every redraw still repaints the fader columns underneath it. Qt then has to paint the covering window over them again, which wastes work and can flicker. Columns that are out of sight should be left alone while they are covered. When they come back into view they must show the current level and fader position at once.

Today MainConsole::redraw calls redrawFader for all kConsoleFaders columns, and also updates each channel button's caption, even when most of the console is hidden behind another window. The helper onScreen already works out which part of a widget is visible: it clips by the parents and subtracts any siblings stacked above. But it throws that result away and returns only a bool. I'll make it return the visible region in the widget's own coordinates, and keep onScreen as a wrapper around it. In redraw I build each column's rectangle from the union of its value label, fader and channel button. I skip the column when the console is partly visible but that rectangle does not meet the visible region. If nothing at all is visible, the console is not shown yet, is hidden or is wholly covered, so I still draw everything. The fader that has keyboard focus is always drawn.

Skipped columns have to catch up later, so I record a columnsBehind_ flag. In paintEvent, which Qt sends once any of the console is exposed again, I queue a single redraw and use catchUpPending_ to avoid queuing several. I queue it instead of calling redraw directly so it does not repaint from inside a paint. The test freezes the console and covers the left three quarters with the universe window. It then checks that fader 1 keeps its old value while fader 12 updates, and that after the cover is hidden fader 1 shows 90 with the slider at 255 − 90.